Each tarvik-route command, `legs` among them, keeps its own usage line and description, apart from main.cpp's table of commands. Nothing ties the two together, so they can drift. The usage line and description should be stated once per command, in that table, so help and error output stay consistent.

Today RunLegs holds its own kUsage ("tarvik-route legs [--body-radius METRES] FILE") and kAbout strings. It builds a command_line::CommandLine from kProgram and those strings, adds --body-radius and the FILE rest, then parses. Every other command does the same. Meanwhile main.cpp already has a row per command, so the name and what the command is about live in two places. I want the program to build the line from the table row (name, usage, about) and hand it in. Each Run function then takes CommandLine& line plus the arguments and only adds its options. I prefer passing the line over having each command look up its row, because the parsing and refusal behaviour stays in one object that the caller owns.

In this file I drop kUsage and kAbout, change the signature, and delete the local construction. The option definitions and the rest of the function stay untouched. The same edit applies to parse, check, draw, export, import and from-base. The header's declarations and the using for CommandLine change too, and probably main.cpp's dispatch, which I still need to look at. A test should confirm that `tarvik-route legs` with a bad --body-radius still prints "Usage: tarvik-route legs [--body-radius METRES] FILE" and exits with kExitUsage, so the table row must carry that exact usage text.